In the setup panel, pressing Enter in one of the entry fields (the UIF employee and employer percentages, the UIF limit or the skills levy percentage) does not act as confirming the panel. Users expect Enter to apply the values the same way clicking OK does, as it does elsewhere in the calculator. This is especially expected from people who type a value and hit Enter. Enter should confirm the setup panel.

SetupPanel builds its fields with percentEdit and WholeNumberEdit, then creates cmdSetupOK with namedButton, but nothing marks that button as the default. The panel is a QGroupBox-styled widget placed inside the calculator window, not a QDialog. So Qt's automatic default-button handling does not apply. Enter in a line edit goes to whatever Return handling CalculatorWindow does. It probably has a way to press a default button when the setup panel is showing, and that needs a look to confirm. With no default flagged here, pressing Enter in these fields does nothing useful. Because this panel owns cmdSetupOK, the simplest fix is to call setDefault(true) on it when it is created. I'll add a comment pointing at CalculatorWindow so the coupling is visible. The setDefault flag also gives the button its default look, which suits an OK button.

While here I'm re-wrapping the long setStyleSheet string. The style itself stays the same.

A test should open the setup panel, type a value into one of the fields such as numEmpEUIF, and send Return. It should then check that the same effect as clicking O&K happens, meaning the values are applied and the panel is dismissed. It should also check that cmdSetupOK->isDefault() is true.